When a stream is fetched again after a drop, the player can treat the refetched stream's groups as the start of a new fill. This happens in particular when the player is already running and waiting for its first picture. Pictures can then be handled twice or out of order. The refetched stream should simply continue the existing fill, so that every picture is shown exactly once.

In PushFrame I snapshot building_ and keyHistory_[2] under positionMutex_, then file the building group without the lock. Only after that do I decide firstOfFill, using !building && buffer->Count() == 0. The first-group branch further down is gated on !building alone. After a drop, nothing is building even though groups have already been filed. So a refetched stream always enters that branch as if a fill were starting. The Count() test is also unreliable: a running player may already have taken groups out of the buffer, so an empty buffer does not mean the fill is new.

The decision should come from the fill's own state, not from the buffer. I will compute firstOfFill inside the locked section as !building_ && !filedKey_: no group is building and no group has been filed since the fill began. Reading both under the same lock keeps the decision consistent, and the first-group branch will test firstOfFill instead of !building. The existing test, which cuts the stream in a predicted picture, in a key picture, or in the first picture, should also run with the player started and then paused before feeding. In that mode it must still show every picture once.